Several test sources each define a small file-local helper under the same generic name: the config fixture reader is `fixture` in two files, the issue URL builder is `issue_path`, and the string repeater is `repeat`. When these test sources are compiled together in one translation unit, as a combined or unity build does, the helpers collide and the test build fails. Each helper should get a name that is unique across the test suite. No test should change what it checks, so that the suite builds both ways and its assertions stay exactly as they are.

In this registry test file, `fixture(name)` reads a file from the `config` directory under `TESSARY_TEST_DATA` using `slurp`. The records tests define a `fixture` helper with the same signature and body, inside an anonymous namespace within `tess::config`. Other test files define `issue_path` and `repeat` the same way. Each is fine in its own translation unit. Once sources are merged into one unit, though, an anonymous namespace no longer keeps them apart, because all the anonymous namespaces in a unit are the same namespace. Two definitions of `fixture(const std::string&)` in the same scope are probably what breaks the build. A generic name like `repeat` may also clash with other names brought in by includes.

The code suggests two fixes. One is to wrap each file's helpers in a distinct named namespace. The other is to rename each helper after its file's subject. Renaming is the smaller change, and at the call sites it reads as clearly as a qualified name would. So I use `registry_fixture` here, `records_fixture` in the records tests, `link_issue_path` in the shell link tests and `repeat_piece` in the card text tests. I could instead move the two identical fixture readers into the shared `test_support` helpers. That would change the shared test support code for what is only a naming problem, so I leave it for now.

Every call site changes with its helper. In this file that means the load test, the only-project removal test and the save test. None of the bodies change. The path stays the `config` subdirectory of `TESSARY_TEST_DATA`, and every expected value and error message stays the same. Some of the longer names push lines past the formatter's width in the records and card text files, so those lines are rewrapped with no change in meaning. I also need to check that no remaining call uses an old name. If a file still calls the old name, it might resolve to another file's definition in a merged build and compile without any error.

No new test is needed. What matters is that the suite builds both one file at a time and merged, and that every existing assertion, including the byte-for-byte fixture comparisons, passes unchanged.